A DirectDraw object cannot be asked for Direct3D. Querying it for any Direct3D interface fails with "no interface", so TDXDraw treats 3D as absent and cannot make the back surface a render target. The DirectDraw object should hand out the Direct3D interfaces the way the real runtime does, including the difference between objects made by DirectDrawCreate and by DirectDrawCreateEx. Adapters should be able to describe their 3D devices and whether they have 3D hardware, so that 3D programs and the TDXDraw 3D set-up can run against the emulation.

Today `DirectDrawObject::QueryInterface` knows only its own DirectDraw identifiers and returns `E_NOINTERFACE` for everything else. `TDXDrawDriver::Initialize3D` is an empty stub. I want the Direct3D side to live in its own module rather than in the DirectDraw object, so I won't add the Direct3D interfaces as more base classes of `DirectDrawObject`. That would tie this module to the d3d one, and the interfaces share method names such as `Initialize` that would collide. Instead the object owns an opaque `Extension`, held by `unique_ptr` and made on first demand. Unknown identifiers go to a free `QueryExtension` that the d3d module defines. It takes the slot by reference so it can create the extension lazily. The extension lives as long as the object, and its references count against the outer object.

One edge matters here. The unknown-identifier branch returns before the common `AddRef`, so `QueryExtension` must add the reference itself on success and leave `*object` cleared on failure. Which interfaces are offered depends on how the object was made. The constructor therefore takes a `createdEx` flag, which `DirectDrawCreateEx` sets, and `CreatedEx()` exposes it for the d3d side. Surface creation should also refuse a `DDSCAPS_3DDEVICE` surface in video memory when the driver caps lack `DDCAPS_3D`, returning `DDERR_NO3D`. Because of that, the default adapter needs `DDCAPS_3D`, the texture and 3D-device surface caps, and a device list: a hardware device first, then the RGB and MMX software devices.

While in this class I also want to fix the keyed-blit counter. Today it carries over across content changes and resets after each scan, so contents redrawn every frame can still get scanned. Tying the count to the memory version counts only blits of the same contents.

Tests should check:
- Repeated queries return one extension.
- The reference count is shared with the object.
- Create and CreateEx objects offer different interfaces.
- A video-memory render target fails with `DDERR_NO3D` when the adapter has no 3D caps.
- Spans are built on the second blit of unchanged contents, but not after the contents change.